The plotter cuts long formulas short. All the rows of a column share one fixed time budget. Once it runs out, every later row gets no value. A formula that is valid but slow, such as a long sum of fractions, loses the end of its curve, and that looks just like points where the function is undefined. The window also freezes while a plot is computed. The wanted outcome is this: every row gets its own time, so a slow formula is drawn across the whole range; the window stays responsive and fills the curve in as rows arrive; and the user is told when some points were skipped for lack of time rather than shown false gaps.

Today `sample_column` loops over the rows and records a start time with `numeric::thread_time()`. It evaluates a row with `functions::evaluate_fx` only while the elapsed time is within `kColumnTime * numeric::kSlowBuild`. Labels are set regardless of the time. Any row begun after that gets no value. The `refusal` function also takes rows and an optional out-column, and it samples the whole column up front to decide `Nowhere`. So the entire plot is worked synchronously, before the window can react.

The 300 ms column budget is the cause of the lost rows. A 2000-term harmonic sum takes about 7 ms a row by the test's own estimate, so 200 rows overrun the budget and the tail silently becomes gaps. A second problem is that `evaluate_fx` only returns an optional. A pole, a domain error and "no enclosure decided it in a text's time" all become the same empty value. The chart and the `Nowhere` message therefore cannot tell a formula that is undefined from one that was merely slow.

Raising the column budget only moves the cliff, and it makes the freeze longer. Instead I give each row its own text time through `functions::evaluate_outcome`, which keeps the reason. A row with no value is marked `left_for_time` when that reason is `numeric::Reason::Undecided`. To keep the window responsive without threads, I make the work resumable. A `Column` holds its samples and how many rows it has worked, and `work_row` advances it by one row. A `Plot` owns the stored formulas' columns plus the new formula's candidate column. Its `work(enough)` steps through rows until the caller's predicate says stop. The dialog can then run slices from a single-shot timer and redraw now and then. I set that timer's interval to 1, not 0, because restarting a zero timer at each slice keeps the chart from laying out its legend. The candidate is worked first, because whether it gets stored depends on it having any value. Columns are held by `shared_ptr`, so a new plot for the same formula and range takes over the last plot's column as far as it got and does not redo rows. `Column::is` also compares the decimal separator, since the formula text is read with it.

Edge cases. A missing x1 or x2 makes a column finished from the start, with no labels or values. A negative row count clamps to zero. A row whose `row_x` does not resolve stays a plain gap, not one left for time. Labels are all computed in the constructor, so the chart can show them before any value exists. `refusal` shrinks to what is known before any row: a bad range, or a non-empty formula that does not read. What used to come from sampling moves to `Plot::verdict` once the plot is done. That is `Nowhere` when the candidate has no value and nothing was left for time, and otherwise the new `LeftForTime` when some rows were skipped.

Elsewhere, `fg::say` needs a message for `LeftForTime`. `fg::plot` must build and drive a `Plot` rather than sample synchronously. Every caller of the old `refusal` signature still needs a look. `sample_column` stays, as a loop over `work_row`, for tests and one-shot use. The header swaps `<chrono>` for `<memory>`.

Tests should pin down the following. A 2000-term harmonic column has a value at every one of 200 rows, and those values match a direct sum. `1/(X-1.5)` has only row 101 empty, and `sqrt(X-1.5)` has rows 1 to 100 empty, with none of those rows left for time. For the slow sine formula over three rows from 0 to 1, row 1 is decided because the angles are 0, while rows 2 and 3 are both empty and left for time. The existing undecided-column test drops to three rows, since each row now spends its full time.